Update planning is slow on large trees. When a plan resolves the owners of hundreds of thousands of neighbouring components, each lookup goes through the general owner map. A faster exact-id table already exists, but it is private to the leaf-edge code and is rebuilt on every call, so the other steps of the same update cannot share it. Sorting the leaf dependency pairs also costs about as much as finding them. I want owner lookups and leaf-edge building to be much cheaper on big trees, with exactly the same answers as today, including for long ids and for ids that resolve through an enclosing class.

Today `leaf_dependency_edges` builds an `OwnerLookup` for its map every time it is called. That class lives in the anonymous namespace. It is an open-addressed table of 64-byte slots, each holding a short id inline, and it falls back to `owner_.position_of` for ids longer than `kText`. Its `find` goes through `owner_position_by`, so enclosing classes resolve the same way as `find_owner_position`. Elsewhere, such as the `Owners` helper in the delta brief, lookups call `module_tree::find_owner` on the plain map. Those lookups jump between far-apart neighbours and read the map's index, the entry and the id's own memory each time. The work the table does to avoid that is spent only in one function and is thrown away after one use.

I will move the class into the header as `OwnerIndex` and keep its layout and probing unchanged. I will add `owner_of`, which returns the `LeafPath` that `find_owner` would return, or null when `find` gives `no_position`. I will also expose `owner_map()` so a caller can tell which map an index was made for. `LazyOwnerMap` gains a lazily built `index()` over its own `get()`, so the steps of one update share both the map and the index. The index borrows the map, so the map must outlive it and stay unchanged. The lazy holder already has the same rule for the tree.

`leaf_dependency_edges` takes an optional `const OwnerIndex*`. It uses that index only when `&index->owner_map() == &owner`. Otherwise it builds its own index in a local `std::optional`. An index made for some other map must never answer for this one. Checking identity is cheap and rules that out, where trusting the caller would not. The tree overload keeps passing nothing.

Building the slots allocates megabytes for a large tree. I will reserve them with `common::memory::reserve_huge` before the resize so they can sit in huge pages, which means far fewer page faults while the table fills. How that helper behaves when huge pages are not available still needs a look, but a plain reservation should leave behaviour unchanged.

For the pairs, I will replace `std::sort` with an LSD radix sort over 16-bit digits, which takes at most four passes. Leaf numbers are small, so the high digits of both halves are mostly constant. A pass is skipped when the count of the first key's digit equals the number of keys. Each pass is stable and the result is ascending, so the `std::unique` that follows still removes duplicates correctly. An empty vector does no passes. The counts are `uint32_t`, which is probably fine because the pair count is far below that limit. The scratch buffer and the 65536-entry count array are allocated once per call.

Callers in the delta brief switch to holding `OwnerIndex` references and calling `owner_of`. Its moved-contract walk reuses a monotonic arena for each contract's `seen` set. Those files need matching edits. A test should check that `find` and `owner_of` agree with `find_owner_position` and `find_owner` over a spread of ids. That spread should include exact matches, method ids under a class, missing ids, an empty id, an id with no separator, and an id longer than a slot together with its method. It should also check that `position` returns `no_position` for a non-exact id, and that `LazyOwnerMap` builds its index once, over its own map.